The third-period bids frame keeps its own raw pointer to its data module, while the shared view base also holds that same module. The frame creates the module, hands it to the base, and then deletes it by hand in its destructor in a careful order. Two owners of one object can drift apart and leave a dangling pointer. The plain bids frame follows the same pattern. The frame should have a single owner for its data module, held by the base, and still reach it through its typed accessor. Nothing the frame does should change.

Right now the frame has a member FDemandsThirdPeriodDataModule. InitialisationFrame allocates the module with new, stores it there, and also passes it to SetDataModule. The destructor deletes the member, nulls it, and then calls SetDataModule(nullptr). A comment there says the module must go first so its workers stop before the grids they feed. Every method in the frame that reaches the module uses the raw member directly. That covers the info-panel lookup lambda, CanApplyCounterBid, ApplyPanelLook, RefreshDetails, RefreshAlterDetails, HighlightCounterBidDifferences, the button handlers, CloseInfoPanel and AlterFocusChanged. The public DataModule() accessor just returns that member too.

The problem is ownership. The base holds the module pointer, but the frame owns the object. Correctness depends on the frame's destructor always deleting before it clears the base's copy. The plain TDemandsFrame repeats the same dance with FDemandsDataModule. I want the base to own the module outright. The frame would pass it over with std::make_unique in SetDataModule and release it through one base call in the destructor. The teardown order then lives in one place, not in each frame.

The frame still needs typed access, so I'll turn DataModule() into an out-of-line function. It will static_cast whatever BidsDataModule() returns to TDemandsThirdPeriodDataModule. The cast is sound because this frame only ever installs that one type. I considered keeping a typed raw pointer as a non-owning cache beside the base's unique_ptr. It is cheaper, but it would keep exactly the duplicate state I'm trying to remove. So every use of the member in this file becomes a call to DataModule(), and the member leaves the header. The same applies to the frame's other source file, which holds OnSetPriceStep, WriteDetail, CostStep, CostTyped, LotValueChange and VatChange, and to the CurrentChanged lambda in InitialisationFrame.

The guards have to keep their meaning. Before InitialisationFrame runs, and after the module is freed, DataModule() must return null, so the early returns still protect calls that arrive outside the module's lifetime. A few places dereference without a check, namely DropCounterBids and DetailsVatText. They did the same before, and I'll leave their preconditions as they are rather than change behaviour in a pure ownership refactor. The CurrentChanged lambda also dereferences unguarded. It is connected to a table inside the module, so it should not fire once the module is gone. I should still confirm that freeing the module drops that connection before any signal can arrive.

The destructor comment about teardown order is the one thing I must not lose. The base's release must destroy the module, and so stop its workers, while the grids are still alive. After that the base's pointer must be null. I need to look at the base's release and destructor to check that they do this, and that no second delete happens when the base itself is destroyed. TDemandsFrame gets the same conversion, so the two frames stay in step.

A test should create the frame and check that DataModule() is null before initialisation. After initialisation it should return the module the base holds. The frame should then be destroyed while the module's workers are active, with no crash or access to destroyed grids. The guarded handlers, for example btnThirdEditDemandClick and RefreshDetails, should do nothing when no module is set. The panel look and the highlighting of counter-bid differences should come out the same as before for a loaded bid and counter-bid.